Several source and test files have drifted from the project's automatic formatting. They have hand-wrapped lines the formatter would pack differently, lines longer than the limit, and comments that are out of alignment. So running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so a format run leaves the tree untouched.

In this header, the form class declares its twenty-four RichEdit pane pointers across six lines, four per line, each set to nullptr. Those breaks were chosen by hand. The formatter packs as many declarators as fit within the column limit, so it puts five on each of the first two lines, four on each of the next three and two on the last. Running it over this file therefore produces a rewrite. The same kind of drift shows up elsewhere: long calls and QCOMPARE lines in the tests run past the limit, a short if-with-return body sits on its own line where the formatter joins it, and a trailing comment on the link colour constant is not aligned with the one below it.

I could split the declarations into one per line, or into an array. Either would change how the code reads and would not be what the formatter itself produces, so the next format run would still touch the file. The aim is for the formatter's output to be the source, so I take its layout exactly. The set of names, their order and their nullptr initialisers all stay as they are. Code that refers to RichEdit1 through RichEdit24 by name is unaffected.

The form's source file and the test files need the same treatment in the same change, so the whole tree becomes format-clean at once and not piecemeal. No behaviour changes, so no new test is needed. What pins this down is that the formatter, run on every touched file, reports nothing to change, and that the project still builds and its existing tests still pass.